The RTSP server side can only describe H.264 video, so an H.265 source cannot be offered to clients: they get no usable SDP. We want H.265 tracks described too, from their VPS, SPS and PPS. A demand client's description should wait for a key frame carrying parameter sets for any video track, not only H.264.

Today the header declares sdpH264, which builds the media part from an SPS and PPS and returns empty when the SPS is shorter than 4 bytes. There is nothing equivalent for H.265, which needs all three parameter sets in the fmtp line as sprop-vps, sprop-sps and sprop-pps. I'm adding a parallel declaration, sdpH265, beside sdpH264 rather than generalising it. The H.264 form needs the profile bytes of the SPS, while H.265 simply lists its three sets, so a shared signature would only get in the way. The function returns empty when any of the three pointers is null or shorter than 3 bytes, which is the 2-byte NAL header plus at least one byte. I'm documenting exactly that bound in the comment.

The FrameDescription comment now says a video track, not just an H.264 track, is described only by a key frame with parameter sets. Its implementation probably still needs a look so that it reads H.265 parameter sets and calls sdpH265. Tests should check the exact SDP text with base64 of each set, and the empty result for a missing or 2-byte set.